Saving the output has several ways to go wrong. A run that is killed leaves a hidden temporary file beside the output. A missing folder is only reported after every input has been read. A pipe that no one reads makes the run hang. Replacing a file loses its owner and group. When the folder only lets us overwrite, the old file is emptied before the copy, so a full disk destroys it. Very long output names fail. Problems should be found before any input is read. The old output must stay intact until the new one is complete, and nothing should be left behind.

Today OutputFile::Prepare runs in the constructor but never throws; every problem goes through Fail and is kept until Commit. So a missing directory, or a directory standing where the output should be, only comes out after all inputs have been converted. The existing test for a missing directory even expects two results before the error. For a new or regular file, OpenTemporaryBeside creates a named ".base.XXXXXXXX.tmp" beside the target. Discard removes it, but nothing removes it if the process is killed. Because the name is built from the base name plus a suffix, an output whose name is already near the length limit cannot get a temporary name at all.

The other two paths have their own flaws. OpenDirectly opens devices and pipes with a blocking O_WRONLY, so a FIFO with no reader stops the run indefinitely. The staging path, used when the directory refuses a temporary file, opens the target with O_TRUNC in CopyStagedResults and then copies. A failing write part way through leaves a truncated file, and the target is never synced. When a regular file is replaced, only its mode is carried over through fchmod, so its owner and group change.

I want opening to throw at once, and each way of writing to be its own type behind one interface, an OutputWay with fd(), Finish and Commit, held by OutputFile as way_. The three ways are a new file beside the target, a file filled in place, and a direct device or pipe. For the new file I use openat with O_TMPFILE in the target's directory, which gives an unnamed file that disappears with the descriptor. It is linked into place with linkat AT_EMPTY_PATH, falling back to the /proc/self/fd link. I only keep the unnamed file if one of those can work, meaning we run as root or the /proc link is reachable; otherwise it could never be named. linkat cannot replace an existing name, so a replacement links under a short random name of its own and renames that over the target. That leaves a tiny window where a kill can leave a file behind, instead of the whole run. Where the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named temporary file. Its name no longer contains the base name, so long output names still fit.

For the in-place case I stage in an unnamed file under $TMPDIR. Before touching the target I reserve room with fallocate using KEEP_SIZE. If that is not supported and the new result is longer, I grow the file with posix_fallocate and remember to cut it back in the destructor. Only then do I overwrite, truncate to the new size and fsync. The direct case opens with O_NONBLOCK and then clears that flag. ENXIO becomes a message saying no process is reading the file. Replaced files keep their owner and group where fchown allows, and at least the group otherwise.

The header has to change as well. Commit splits into Finish and Commit. Finish flushes, finishes the writer, throws the first write failure, then syncs the replacement or reserves room. Commit puts the file in place. The caller probably should call Finish where it can still report the run's own failure first; that needs a look. Large writes can go straight through writer_->WriteNow without copying into the buffer. Descriptors should be owned by the Descriptor wrapper so every path closes them.

Tests should pin the new message for a missing folder, with the folder's full path, "does not exist", no results and an untouched status. They should also check that a failed write leaves the old output and no stray file, and that the output listing has nothing extra after a replacement.